Some lines in the field editor source run past the column limit the project's formatter enforces. The long character filter in the field-text cleanup and the minimum-width call on the field widget stand out. The related files have the same problem. They should be wrapped to the project's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In textoParaCampo, the condition that skips control characters, DEL, the BOM (0xFEFF) and the 0x80–0x9F range sits on a single line. In the TEditorCampo constructor, the minimum-width expression is also one line. It measures a run of 'M' characters sized from d.posicao.width capped at 50, plus 2, in the fixed Courier New font. Both lines are longer than the configured limit, so the formatter would rewrite them anyway. The same rewrapping shows up in the copy routine, the shipment-edit code and the tests, so this is a formatting pass and not a logic fix.

I will break the condition after the last || so the range check moves to a continuation line. I will put the setMinimumWidth argument on its own indented line. I won't pull the filter into a helper or name the width: that would be a real refactor, and a formatter-only pass should be provably behaviour-neutral. The tokens stay the same, so no test needs to change. The existing tests should still pass, and a formatter check run afterwards should report no differences.